Defaults are read all over the codebase by passing bare string keys to getters such as boolForKey or integerForKey. A typo or a mismatched type compiles without complaint and silently returns the registered fallback. The engine's defaults-reading helpers should only accept keys declared with their type, so mistakes are caught at build time rather than at runtime.

The engine detail helpers currently take a plain QString key. defaultsBool(store, key, registered) returns `registered` when the store is null or holds no valid value, and otherwise the value through platform::boolValue. defaultsInteger behaves the same way for integers. The CrawlSettingKey overload forwards to the QString overload, with the default taken from the crawl settings table. Nothing stops a caller from passing an integer-typed key to the bool reader.

I'll change the public signatures to take platform::DefaultsKey<bool> and platform::DefaultsKey<qint64>. The CrawlSettingKey overload still needs a string-based path, and it probably converts to a string. So I'll move the shared body into an anonymous-namespace boolOr. Both public overloads call it, and no untyped public entry point remains. The null-store and invalid-value fallbacks stay unchanged. The header has to include DefaultsKeys.h, and call sites must pass declared keys. Tests should cover a null store, a missing key returning `registered`, and a stored value overriding it, for both the typed bool overload and the CrawlSettingKey overload.